Two of the generated backdrops have layout flaws. In the level-transition picture, the dark bands meant to slice the setting sun also cut through the sky on both sides of the disc, because they are much wider than the sun. In the ranking screen's showroom picture, the car sits low in the frame, which is exactly where the score lines are printed, so the names and numbers are hard to read over the bodywork and wheels. Both pictures should keep their character: the bands should mark only the sun, and the car should sit in the gap between the title and the score rows, above an empty floor.

In NextLevel the sun is an arc of radius 70 around vx at horizon − 6. LinearGradient fills it, and then a loop of six bands draws rectangles from vx − 80 across 160 units, at y = horizon − 40 + band * 7. That is wider than the disc, so whatever paints those rectangles lands on the sky beside the sun as well. There is already a clip in force from just before, but it is not the disc's shape. The clean fix is to keep the disc's path after filling it and clip to it, so that the bands can only affect the sun. For this I pass a preserving cover mode to LinearGradient, Cover::kFillPreserve, and then call cairo_clip. The alternative is to compute each band's chord width against the circle. That is fiddly and would still leave square ends poking out of a round edge. The clip narrows the clip that is already active, so I still need to check that a cairo_restore further down ends it before anything else is drawn.

RankingBackdrop fills the area from y 16 to 72. The floor ellipse is at (36, 62) with radius 30, the spotlight cones end at y 66, and the car is drawn in absolute coordinates: the body at 52 to 61, the cabin from 46, and the wheels below. All of this sits in the lower half, where the score rows go. I don't want to redraw the car in new coordinates. Instead I wrap the existing car drawing in cairo_save and cairo_restore and apply one transform: translate to a stage point, scale by 0.8, then translate by (−36, −64.5). The old ground point (36, 64.5) then lands exactly on the new stage point, and every part of the car keeps its proportions. I put the stage floor at 47.3 and the horizontal centre at 33, and keep both as named constants so that the cones, the floor glow and the vignette all refer to the same place.

With the 0.8 scale, the car's x span of 16 to 56 becomes roughly 17 to 49, and its top at 46 moves up to about 32.5. The car therefore fits between the title and a stage line at 47.3, and everything below that line is calm floor for the text. The cones now converge onto the stage at ±7 around middle. The floor ellipse shrinks to radii 25 by 2.2 so that it hugs the wheels and does not spread a bright blob into the rows. I raise the cones' lower alpha a little to 0.08 and move the midpoint of the background gradient to 0.5, so that the brighter band follows the raised stage.

The scale also thins the stroke widths, including the 0.6 highlight line, and shrinks the glow radius. At this size that looks acceptable, but I should look at it in the enlarged view. The restore must come before the full-frame vignette rectangle, otherwise that rectangle would be scaled and shifted as well. The vignette's centre moves to (middle, 40) so that the darkening frames the car rather than the old floor.

Nothing outside these two functions depends on these coordinates as far as I can tell. Still, the place where the ranking text is laid out should be checked against the 47.3 stage line. If LinearGradient does not yet accept a cover argument, it needs one that leaves the path in place.

A test should render both backdrops and sample pixels. Beside the sun at a band row, the colour should equal the unbanded sky. In the ranking picture, rows below the stage line in the score area should contain no car reds. The car should lie centred around x 33.